The simulation view only draws the part and the axes. There is no tool path, no envelope box around the program, and no tool. When a program is loaded and run, the user cannot see the moves or where the tool is.

The view should draw the moves of the shown range in the colour of their kind. The tool should be drawn, transparent, on top of the trace at the run position, and it should follow the run without the whole trace being redrawn each step. The envelope box should be on from the first time the view is shown.

Today paintGL either refreshes the kept trace buffer or calls DrawTrace straight into the frame. DrawTrace clears, draws the part when m_showPart is set, and draws the axes when m_settings.showAxes is set. After that there is only a comment saying that moving things belong there, then the zoom band and EndGL. So nothing over the trace is drawn at all. I add a path drawer and a tool drawer as members. Both take the frame's UnitCircleTable, which must outlive them; the services object owns it, and m_services is moved in first. I still need to check that the new members are declared after m_services and m_mouse, so the initialiser order matches. The path drawer is immediate mode and owns no GL object, so only the tool drawer joins m_trace and m_partDrawer in ReleaseGl, under makeCurrent.

In paintGL, a DrawMovingLayers call takes the place of the placeholder comment. It comes after the trace in both branches and before the band, so the tool and marks sit over either a buffered or an unbuffered trace. The tool only moves, so I keep it out of the trace: drawing it there would mean a full trace redraw for every tool frame. DrawTrace leaves this file. It probably moves beside the other drawing code so it can also draw the path and the envelope, and I need to make sure it still exists there. OnInitialUpdate turns the envelope on, makes the tool transparent and loads the tool from the freshly copied settings.

A test should check the following:
- After the initial update, the envelope is shown and the tool is transparent.
- After a program reset, no tool is shown and the current transform is identity.
- ReleaseGl frees the tool's GL objects.
- The moving layers are drawn whether or not the trace buffer is in use.